When the model compiler cannot use its scratch file, the run stops with "ERROR 50: Syntax error 1" and gives no reason. Users need the system's reason printed with that error. Temporary files that a killed earlier run left for the same base name should also be cleaned up when a new run starts.

Today `load_model` in this file prints ERROR 50 with `S.IERR` and `S.ILINE` and then exits. An IERR of 1 from SYMINP means the scratch file could not be used, but nothing says why, so a full disk looks like a broken model. SYMINP now keeps a reason for that case, including a write to the scratch file that does not go through whole. I print that reason on its own line, indented under the error, and only when `scratch_file_failure()` is not empty. A real syntax error therefore reads exactly as it does now. That needs the lumek header here. The companion loader gets the same two lines.

`start_files` calls `remove_earlier_outputs`, which gains a base-name parameter so it can also delete stale temporary files of any run file of that base name, not only of this run's files. I pass `PROBLEM_TEXTS_RECORD.base_name`. A test should check two things: an error-1 message includes the system reason, and an input such as the model file is never deleted.